The .xls reader decodes MULRK/MULBLANK records and the cached result of FORMULA records inline, inside its sheet loop. The same record layouts appear in every BIFF version the engine reads, and other reading code probably needs exactly this decoding. Copying it would let the copies drift apart in their validation, their error messages and the handling of odd formula results. The wanted outcome is one shared definition of how these cells are decoded. The current reader should keep its behaviour and its error texts, including the sheet name in the message, and other readers should be able to reuse the decoding.

Today the sheet loop handles MULRK and MULBLANK in one case. It computes the entry size (6 bytes for MULRK, 2 for MULBLANK) and rejects data shorter than 6 plus one entry, or data whose length past the 6 fixed bytes is not a whole number of entries. It checks that the trailing 16-bit last column equals first + n − 1, then puts each cell. FORMULA and the old FORMULA type read 8 result bytes. If bytes 6 and 7 are not both 0xFF, those bytes are a double. Otherwise byte 0 selects a text, boolean, error or empty-text result. The text case also sets the pending row, column and xf for the STRING record that follows. The helpers le16 and le32 sit in the reader's anonymous namespace, so nothing else can use them.

I am moving le16 and le32 into the shared header next to rk_value and the record type constants. I am adding a MULRK/MULBLANK reader that takes a put callback as a template parameter, so each caller keeps its own cell sink without paying for a std::function. The function cannot call the reader's fail, because fail adds the file-level prefix and the caller knows the sheet name. It therefore returns the fault text or nullptr. The caller then builds the same message as today from the sheet name and the fault. For formulas I am also not moving the pending-STRING state into the header, since that state belongs to the loop. The helper returns the cell and sets a text_follows flag, and the caller sets pending_row, pending_col and pending_xf from that flag. An empty text result becomes a cell with kind Text and no content, and unknown result kinds become plain empty cells.

The edge cases need care. formula_result indexes bytes 0 through 7 without checking the length, so every caller must supply exactly 8 bytes, as c.bytes(8) does now. The last-column comparison mixes a 16-bit value with a size_t sum, which is the same as before. The length check runs before any entry is read, so le16 at d.size() − 2 stays within the data. The reader's remaining uses of le16 and le32 now resolve to the header versions, and I still need to check that nothing else defines them and clashes.

Tests should pin down the following. A MULRK with integer and double RK values, with and without the divide-by-100 bit, gives the right numbers and xfs. A MULBLANK gives empty cells with their xfs. A too-short record, a ragged record and a wrong last column each fail with the same text as before. For formulas, tests should cover a plain double, a boolean, an error code, an empty text and a text result, and check that the following STRING record still fills the cell.